The hand controller's main menu has no page for the camera emulation's guider. Anyone at the HC can change button lights, light colour, restart or switch off, but cannot see or reach the autoguider that the PC is driving. We want a "Guider" entry as the first item of the main menu, opened with SET, so the guiding state is one press away from the display. The display tests must then reflect the new menu order, including the button lights that show what each button does on that first item.

Today the main menu opens on "Button lights", followed by "Light colour", "About this HC", "Restart to BOOT" and "Switch off". The display tests rely on that order. The lights test expects, on "Button lights", SET, left, right and down lit at the chosen level, with ESC and up dark. The power-off test presses down four times to reach "Switch off". The control test presses down three times to reach "Restart to BOOT". Once "Guider" sits at the top, every path through the menu is one step longer, and the first screen's lights change.

On the "Guider" item the lights have to say what the buttons really do there. SET opens the page, so it is lit. Down leads to "Button lights", so it is lit. Nothing is above it, so up is dark. Left and right have no level to change, so they are dark too. The first expectation therefore becomes level 6 on SET and down only. After one down press the cursor is on "Button lights", and up now lights as well, because "Guider" is above it. That also changes the level-9 expectation after the four right presses: up is lit there too. I keep the "no further than 9" check and the colour step after it as they are. Only the starting position moves.

The menu-walking tests I fix by counting, not by finding the item by name. The power-off loop goes to five presses and the restart-to-BOOT sequence goes to four. I fold the repeated control("press down") calls into one loop and add comments that name the target item, so the next change to the menu is easier to follow. Searching for a label would be more robust, but the other tests across the project count presses too. These tests are about button events and menu actions, not menu lookup.

The same shift affects other suites that walk this menu: the panelcast dialog test and the VT5 API display tests, for both power-off and restart-to-BOOT. Their comments listing the main menu need "Guider" added at the front. The tests should pin down three things: "Guider" is the first item, the lights on it are exactly SET and down, and moving off it lights up.